Every time a product line is registered in a sale, the product-entry window requeries and redraws that sale's whole grid, even though only one row changed. With long sales this is wasteful and slows entry. Only the affected row should update, with the item count staying correct.

Right now RegistrarProductos calls DatosVenta::RegistrarLinea and then refrescar(v), which reloads every row of the sale just to show one merge. RegistrarLinea already knows the merged row (r.fila from Fusionar) and whether it inserted, updated or deleted. But the caller only gets back the Fusion value, so the window cannot patch its grid itself. I'll give RegistrarLinea an optional out-pointer for the row. It defaults to null, so other callers keep compiling unchanged. It is filled only when the write isn't Rechazar, and for Borrar it holds the deleted row. That is cheaper than a new return struct and avoids a second read.

The row has to match what the table holds. On Insertar the description is probably truncated to 50 characters, and the code is a CHAR(4), so the grid side must pad it the same way. On the window side I'll find the row by code in the model's rows, which are in code order. Then I replace it, insert it, or erase it on Borrar. The LblCantidad update gets pulled into a shared helper so it stays in sync. Tests should cover that insert, update and delete each leave the grid equal to a fresh reload, including a description longer than 50 characters.